The synthetic demo image makes nuclei that look too small, too dim and too soft-edged next to the rest of the cell. This makes the demo less convincing, and nuclear detection on it is probably only just good enough. I want nuclei that are a bit larger and brighter with crisper edges, so the demo shows the nuclear channel clearly. Cell layout, organelles and reproducibility from the seed should stay as they are.

In `MakeDemoImage`, each cell's nucleus gets `axisA` drawn uniformly from 25 to 29 pixels, `axisB` as 0.8 to 0.95 of that, and `nucleusLevel` from 2200 to 3200. The whole image is softened with `kBlurSigma` of 1.2, while the centrosome and Golgi have their own sigmas. I see three levers here. I could widen the nucleus, raise its brightness, or reduce the shared blur. Changing `kCameraOffset` or `kGain` would shift every channel and the noise model, which I don't want. So I plan small moves on all three levers: `axisA` from 27 to 31, `nucleusLevel` from 2600 to 3400, and `kBlurSigma` down to 1.0. `centrosomeLevel` and `golgiLevel` stay untouched. I keep the same number of `random.Uniform` calls in the same order, so the random stream for later draws stays in step. The output pixels still change, though.

There are some things to check. If `axisA` is a semi-axis, which seems likely, the area at 0.15 µm per pixel now probably goes past the "35 to 50 µm²" in the comment, so that comment needs a look. Nuclei must still fit inside `cell.radius` at tight spacing once the offset `shift` is added. The Golgi sits `kGolgiGap` pixels outside the nuclear rim, so it must stay inside the cell. The top brightness plus `kCameraOffset` and the noise must not clip the pixel type. Any golden-image or snapshot tests will need new reference values. A test should pin down the nucleus area range, its contrast over the cytoplasm, and that no pixels saturate.